When the frame cannot write the start-up record for a new child window, it shows a "Write error" box and then carries on starting the child as if nothing had gone wrong. The child can never report its window, so the host waits for the whole start timeout. If no record file could be made in the temporary folder at frame start-up, the box names an empty file and gives a meaningless reason. The host should be told at once that the window was not made, and the box should name the temporary folder and give the real cause.

Today write_tmpbuf returns void. It writes the encoded record to k.opt.tmpbuf_file, and on failure it shows a system-modal box built from "Write error", the file name, the formatted message with trailing newlines stripped, and the error number. Nothing tells the caller it failed, so newwin goes on to pick a slot and launch the process. That child never gets its record. There is a second problem when frame_startup could not create the held temp file at all. tmpbuf_file is then empty, the box shows a blank line, and the error is whatever the failed write to an empty path left behind, not why the file could not be made.

My plan is to have write_tmpbuf return bool: true on success, false after the box is shown. frame_startup will save last_error into a new Options field, tmpbuf_error, when the file name comes back empty. When tmpbuf_file is empty and tmpbuf_error is nonzero, write_tmpbuf uses that saved code instead of err. When the name is empty it names the temp directory, computed the same way frame_startup computes it, with trailing separators removed. The header comment also needs a note on the new return value.

In newwin, a false return should reply kNoWindow to the host and return early. There is one edge case: a frame never set up with a record file, as unit tests build it, has an empty name and no saved error. That case should keep going as before, so the early return is taken only when the name is nonempty or an error was recorded. Tests should check four things: the reply is kNoWindow after a failed write, no child is started, the box names the temp folder when no file exists, and the saved error code appears in the box.